When a file with no line end at all is fed to the frame reader, such as a binary, it only says "the last line has no line end: the file is cut short". That misleads people. It should instead say the first line is not the expected header and show what was found. A real header missing only its line end should still be reported as cut short.

Right now Finish() counts a pending partial line as one more line. If the reader isn't already done, it fails with one of two messages: "line too long" when partial_too_long_ is set, and "cut short" otherwise. The partial text is never examined. So a five-byte ELF stub gets the cut-short message on line 1, which suggests a truncated frame file when the input is really not one at all. The header check in Line() already produces a clear message that quotes the bad text. I don't want to copy that logic into Finish(). Instead, when state_ is still kHeader and the partial isn't overlong, I pass partial_ to Line(). If that fails, done() becomes true and the cut-short message is skipped.

The edge case is a correct header with no line end. Line() probably accepts it and moves the state on, so done() stays false and the cut-short message still fires. I need to confirm Line() doesn't count the line a second time, because Finish() has already incremented summary_.lines. Overlong first lines are excluded, since partial_ may hold only a prefix. The tests should cover binary junk with no line end, expecting the header message quoting "\x7FELF\x02" on line 1, and the header minus its newline, expecting cut short on line 1.